Click handlers for the words, the keypad, the options panel and the saved-options load all run to completion in one blocking call. Inside them they pump events through DoEvents, play clicks and load problems synchronously. The shell needs these handlers to be able to pause at those points and hand control back instead of re-entering the event loop. The behaviour and the order of painting and dealing must stay exactly as they are.

Right now But_Click, CalBut_Click, OKBut_Click, LMOrder_Click, Cap_Click, Target_Click, Diff_Click, BackColorSet_Click and ApplySavedOptions return void. Inside them, calls such as calc.DoEvents(), calc.PlayClicks(), LoadProblems and HintWord block, and they chain into one another. BackColorSet_Click ends with CalBut_Click(calc, kOkKey), and ApplySavedOptions calls Target_Click. A single click can therefore nest event pumping deep in the stack. I want each of these to be a Step coroutine, so the waits become co_await points and the Game hooks can just return the Step from Click, DblClick, Key and the rest. Snd_Click, Rew_Click and Form_Click do no waiting, so they stay void, and the dispatcher returns an empty Step for them.

Every early return in a converted handler has to become co_return. Every nested handler call has to be awaited, or its work silently never runs. ApplySavedOptions now takes SavedSettings by value. A coroutine can outlive its caller's frame, and a reference parameter could dangle after the first suspension. The same probably applies to Key, which takes its InputEvent by value. A test should check two things. Loading the saved options still deals the first puzzle silently, because SoundLevel is still 0 at that point. Back Color still closes the keypad through the OK key and redraws the figure.